The main window's New Project, Open Project, Save Project and Save Project As entries are greyed out because no project commands exist yet. There is no recent-projects list, no prompt about unsaved changes on close, and no start-up dialog. The program also cannot open a project passed on the command line, such as through a desktop file association, or dropped onto the window. Users need to create, open and save projects and keep their remembered folders and window layout between sessions. Without this the editor cannot hold on to any work.

Today BuildMenus creates the four project actions with NamedAction's trailing false, so they are disabled and connected to nothing. FormCreate fills a set of plain path members (LastThumbDir, LastProjectDir, LastProjSaveDir, LastGifDir, LastBmpDir) from the program folder on every start, which means nothing is remembered. StartDialogOn is hard-wired to false, with a comment saying no start-up dialog exists yet. closeEvent only stops playback and accepts the close, so unsaved work is lost without a word. Help1Click does its own case-insensitive search for a .Chm file in the program folder.

I'm replacing the loose path members with a TSettings object that belongs to the form. FormCreate now only creates the Projects and Output folders and then calls ApplySettings. The defaults for those folders then come from the settings code rather than being assigned here, and the existing test that compares LastBmpDir with the Output folder switches to Settings.LastBmpDir. I also enable the four actions, connect them to the new click handlers, and add them to the window with addActions so their shortcuts work when no menu is open. While playing, UpdateControlStates disables them, along with the Recent Projects menu, which also stays off while the MRU list is empty. Both the Project popup and the File menu call ProjectPopupPopup on aboutToShow, so the recent list and control states are fresh each time either menu opens. The project code goes in its own source file to keep this one from growing.

Quit gets an explicit Ctrl+Q. QKeySequence::Quit has no binding on some platforms, and the shortcut should be the same everywhere. In closeEvent, QuerySaveProject runs before anything is torn down. If the user cancels, or the save fails, the event is ignored and the window stays open. Otherwise SaveSettings writes the window placement and pane sizes back to the settings file.

Start-up gets three paths. If TMainFormOptions::ProjectToOpen is set, which main() fills from the first argument that does not start with a dash, that project opens and the start-up dialog is skipped. Otherwise, if Settings.StartDialogOn is set, the dialog is posted with a zero-delay timer so the window paints first. FormShow then returns early, and the dialog path is probably what has to set StartupComplete and call LayoutChanged. If neither applies, the old completion runs.

Drops need care. The construction view already accepts dropped files as layers, so an .apf has to be caught before it reaches whichever widget is under the cursor. I install an application-wide event filter and call setAcceptDrops on the window. DroppedProject picks an .apf from the MIME data and the filter opens it. Non-project files still have to pass through to the view unchanged.

Help1Click now hands off to a shared OpenUserGuide, so the Chm lookup and its QDesktopServices, QDir and QUrl includes come out of this file. In the Project popup the separator before Close is dropped, and Close now sits directly after Help. The test fixture needs to write a settings file with StartDialogOn=0 so that no modal dialog blocks the tests. Tests should cover: a command-line project opening in place of the dialog; cancelling the save prompt keeping the window open; the recent menu enabling only once entries exist; the file-dialog starting folder coming from the settings; and the project actions being disabled during playback.